The updater no longer copies the update file by file over the game's files. It stages the whole update in a folder inside the game folder and commits it in one step. The shared test helpers still assume in-place copying: they expect an "incomplete" end counting failed files, and they pause a run on a read-only old file. The helpers need to match the new behaviour. Cases must be able to find the staging folder, under a name spelled out in the tests so that a rename is caught, and to hold a run mid-staging to inject faults.

Today the helper class builds source and destination paths with `Source` and `Dest`. It can freeze a run through `StartAndFreezeAmidCopy`, which takes a started test, an "early enough" test and a reset. It has two endings. `ExpectCompletion` checks the completion text and caption, that the box has no owner, then exit code 1. `ExpectIncomplete(failures)` checks `IncompleteText` under `kCaptionFailed`. The fault cases paused a run by making the first entry's old file read-only, so its copy-failed box held the run open. With staging, the old files are probably not touched until the commit, so that pause no longer comes. A partial update with a failure count should also no longer happen. That makes `ExpectIncomplete` dead, and I drop it.

To replace the pause, I need the run to spend time staging before it reaches the entry a case cares about. I will put a block of small "lead" files in their own folder ahead of the case's lines, with a helper that writes them both into the settings and onto the medium. Naming them `l100`, `l101` and so on gives them a uniform width. A freeze helper then waits until the first lead file shows up in the staging. It treats the freeze as early enough only while that file exists, the target entry is not yet staged, and the journal is absent. If the freeze lands late, the reset deletes the staging and calls the case's own restore, so another attempt starts clean.

The staging folder's name lives as a constant beside `kTempSuffix`. That keeps it literal in the tests, so a change in the program is noticed. `Staged(entry)` places an entry under `new\` in the staging, which is where I expect the program to put it; this needs a check against the updater. The header comment on `kTempSuffix` should now say those temporary copies come from earlier updaters.

Other places need to follow. The fault suite's snapshot must leave the staging out of the game's state, and must flag staging left behind after a fault. The preflight space figure shrinks, since files are no longer grown in place with a temporary copy beside them. The medium-removed case should freeze before `a.dat`, move the medium's folder away, and thaw. It should then pin one failure box owned by the FILECOPY window, exit code 1, and a game folder unchanged from its snapshot.